Every Help entry in the desktop program is a dead end. The main window's Help command, the "nothing recorded" advice, and the Help buttons in Quick Record and the URL Finder only show a message that no web site address is configured. The Show editor and the settings sheet have no help to open. The program installs a user guide, so each of these should open that guide in the browser at the section that fits what the user is looking at.

Today runDesktop builds DesktopDialogs and calls setUp.setWindow(&window) with no help callbacks, so the sheet and the editor get empty setHelpAnchor and openHelp. WindowDialogs has no help hook at all. Quick Record and the URL Finder hard-code a prompter message naming a page on a web site that doesn't exist. I want a single UserGuideOpener, built from the prompter and QCoreApplication::applicationDirPath(), since the guide is installed beside the executable. Every path goes through it. Passing the prompter probably lets it report a missing guide file.

I'll wire it in three places. The first is setUp.setUserGuide, for section-specific help such as the file-name format's "What's This?" and the first-start wizard. The second is dialogs.openHelp, and it has to be set before connectDialogs, because connectDialogs copies that function into its own Help lambdas at call time; if I assigned it afterwards they would capture an empty function. The third is setWindow's pair of callbacks. The Show editor and the sheet report which page is showing via the anchor setter, and the Help button opens the last anchor recorded. A local QString helpAnchor, captured by reference, holds that anchor. Both helpAnchor and guide live in runDesktop's scope and outlive the window, so reference captures are fine. Until an anchor is set, the string is empty, which should open the guide at its top.

The MainWindow side replaces kNoWebSiteText with openHelp(GuideSection::…) and falls back to a "not available yet" message when the hook is empty. Tests should pin down that connectDialogs' Help buttons reach the opener with the right section, and that the sheet's Help opens whatever anchor was set last.